The debug trace writer still handles its log file directly with C stdio and reads `errno` itself. Each trace routine opens the file, writes, and closes it by hand. Other modules now reach the file system through the shared platform layer, and the trace log should too.

What must not change: appending for the trace, date and flag dumps; starting the file empty on reset; the same console report with the same IOSTAT number when the open fails; and 36 when the trace path could not be built. The file should also always be closed without each routine having to remember it.

Today `openTrace` asks `DIR_DBGPATH` for slot 2 and "zntrace". If the path fits, it calls `std::fopen` with "ab" or "wb" and returns the `FILE*`, or null on failure. When the open fails it takes the status from `errno`. When the path did not fit it uses 36. DBG_RESET gets a two-line console report. Every other caller gets four lines that include the text and the scheme. Each of DBG_TRACE, DBG_DATE, DBG_NFLAG and DBG_RESET then calls `fwrite` on its finished line and `fclose` itself.

The neighbouring code is moving onto platform helpers: the weather lookup, the table reader and PVCALC's existence checks. That leaves this file as a leftover user of raw stdio and `errno`. Reading `errno` one step after `fopen` is fragile because it is global state. A wrapper that returns the error number from its own open captures it where it happens. The repeated open, write and close in each routine is also easy to get wrong if one of them ever gains an early return.

I'll use the `OpenedFile` class from the file-system header. It has Append and Truncate modes, an `open` that returns 0 or the system's error number, a `write`, and a destructor that closes. Copying is deleted and no move is declared, so `openTrace` cannot hand one back by value. I could wrap it in a `unique_ptr` or an optional, but the plainer choice is for the caller to own an `OpenedFile` on its stack. It passes it to `openTrace` by reference and gets a bool back. The mode enum replaces the "ab" and "wb" strings. I expect the platform side to write bytes unchanged, as the "b" did, but that still needs a look at its implementation.

The unbuilt-path case needs care. `open` must not run when `DIR_DBGPATH` fails, so the error is set to 0 in that branch. Because of that, the success test has to check `built` as well as a zero error. Otherwise an unbuilt path would look like a successful open. The 36 fallback and both console report shapes stay as they are. Short writes are not reported, and the header says so: the log is best effort once open. The old code ignored `fwrite`'s result too, so that is no change. Closing now happens when `f` leaves scope at the end of each routine, which is where `fclose` sat before. DBG_DATE still takes its timestamp before opening. `<cerrno>` is no longer needed here, and the new header replaces it.

The `OpenedFile` member functions need a real implementation in the platform layer that turns the modes into append-with-create and truncate-with-create. Since `openTrace` lives in an anonymous namespace, its callers are probably all in this file. I'll still check that nothing else here, such as the DBG_PRINT family, opens the trace through stdio on its own path.

A test should pin down several things. Nothing is written when flag 90 is off. DBG_RESET leaves exactly " -=- " plus the line end. A following DBG_TRACE appends the indented, trimmed text with a trailing blank, which also shows the earlier handle was closed. A trace directory that cannot be opened produces the console lines carrying the system's error number as IOSTAT. An over-long trace path produces IOSTAT 36 without any open being tried.